The geometry types cannot yet intersect two rectangles, test whether they overlap or are empty, or inset a rectangle by edge insets. View and scroll-view code now needs all of these. Without them, each caller rewrites the same arithmetic and may handle the edges differently.

Rect today offers origin/size accessors, maxX/maxY and contains, which uses half-open bounds. EdgeInsets only holds four numbers and compares them. The view code is gaining clipping, scrolling and hit-testing that walk child bounds, so it needs an overlap test and a way to shrink a rect by insets. I'm putting those on the types rather than inlining them, so every caller gets the same edge conventions. Intersection takes the max of the origins and the min of the far edges. When the far edge is at or before the near one, it returns a zero-size rect at that corner instead of one with negative size. isEmpty treats a width or height at or below zero as empty, so rects that only share an edge do not intersect. That matches contains excluding maxX/maxY. For insets I apply left/top to the origin and subtract both sides from the size, and negative insets simply grow the rect.

Tests should pin down: touching edges giving an empty result, nested rects returning the inner one, disjoint rects, and insets larger than the rect giving a negative size that isEmpty reports as empty. std::fmax/fmin need cmath, which is probably already included; that still needs a look.